The Windows end-to-end suite does not yet cover several client behaviours. It never checks where CEF keeps its profile and log. It never checks that an enforced client's web traffic goes through the service's authenticated loopback proxy. It never checks how the client reacts when enforcement changes before or after the launch is admitted. It never checks what a second start does while a client is already running. Each behaviour should be pinned by a scenario that drives the real installed client and service, so a regression shows up in the end-to-end run and not in the field.

The suite today starts the installed client, waits for the game window, closes it and checks the exit code. It says nothing about the browser profile or chromium.log under the data directory. It says nothing about the network fields in the heartbeat either: browserNetworkEnforced, networkRestartRequired, networkError and networkRevision. I extend the cold-start scenario so that, after exit, it checks two things. The data directory holds browser/Default, and chromium.log records "KESTA browser created id=" with a context under data\browser.

For the proxy I start the client with --network-enforced and wait until its heartbeat carries networkRevision. Then I open a web window on a target under the .invalid domain through the control API. I read the proxy from its own trace in service.log. The first request should draw a 407. The retry with credentials should reach the upstream and fail with a 502, because the host cannot resolve. The proxy only tries the upstream once it has authorised a request, so a 502 is the evidence that the credentials worked. I also require exactly one 407, so a client that keeps failing the challenge cannot pass. A small proxyLines helper keeps the "proxy: " lines that name the target and strips a trailing carriage return. To end cleanly I close every window except the KESTAResourceUpdates one, then expect exit 0.

The restart scenario needs the service answering before the client starts, so that I can hold launchReady false. ClientInstall gains StartService. It runs kesta-service.exe with --control and sends its output to service.log, as happens when the client starts the service itself. The destructor must now wait for that process, terminate it after 5 seconds if it is still running, and close the handle. StartClient has to close the old process handle before it takes a new one, because one scenario starts the client twice. heartbeatOf returns the last heartbeat only if its pid matches, which keeps a stale beat from the first process out of the later waits.

There are two edge cases here. Before admission, turning enforcement on should end the client with code 0. A new pid should then appear whose heartbeat reports enforcement. After admission, a lapse only drops browserNetworkEnforced to false. When enforcement comes back, the client must keep running, still report browserNetworkEnforced false, and raise networkRestartRequired. I open a handle on the restarted pid so that "the admitted client stays" is checked against that exact process. I find its game window by pid with gameWindowOf.

For the second start I hide the first client's game window and start another client. That second process should hand off to the first through the runtime, exit with 24, and bring the hidden window back. The first client should still be running and still beating. I record 24 as the runtime's exit code. If it proves fragile, the name should tell a reader where it comes from. A unique_ptr guard terminates the first client if an assertion bails out early, so it cannot outlive the scenario. At the end, closing the window should give exit code 0.

The demo helper gains a "menu TITLE ID" command that posts a system-menu command. None of these scenarios uses it, but it fits the same tooling. The file also needs <algorithm> for std::count and <memory> for the guard.